The database layer's connection, statement and transaction wrappers are still named after SQLite, and those names appear throughout the object, alarm and register-table code. In one place, the object lookup, the code even bypasses the wrapper: it builds statements directly from the connection's raw handle. As a result, the table code is tied to the SQLite-specific classes and headers, not to a neutral database interface. I want every table class to depend only on the generic connection, statement and transaction abstraction, with no use of the raw handle. Behaviour, replies and status codes must stay exactly as they are.

Today the object-info table code takes a CSqliteDb reference from Db(). Db() throws CDbException with SQLITE_MISUSE when m_db is null or not open. The code opens a CSqliteTransaction for writes and prepares CSqliteStmt objects. Most call sites already go through db.Prepare and get a statement back by value. FindObjectInfo is the odd one out. It builds its statement as a std::unique_ptr and constructs CSqliteStmt from db.Handle() plus the SQL text, so it reaches into the connection for the raw sqlite3 pointer. That is the real coupling. Swapping type names alone would not remove it.

The wrappers are being renamed to CDbConnection, CDbStmt and CDbTransaction. Every signature and local in this file has to follow: the anonymous-namespace FirstRow helper, Db(), the transaction locals, and the statements in the delete path. The alarm-info file, the register-table template and ObjectInfoSet use the same types and need the same treatment. That includes ObjectInfoSet's BindColumns, RowId, Read and Insert, whose parameter types have to match what this file passes in. The two old includes collapse into DbConnection.h. I still need to check that this one header declares the statement and transaction types as well. If it does, the second include in the file is simply redundant.

For FindObjectInfo I do not want CDbStmt to offer a constructor that takes a raw handle. That would carry the same dependency over under a new name. The code already suggests the alternative: every other site uses db.Prepare, which returns a statement by value. So each branch of the switch builds the unique_ptr by move-constructing from db.Prepare(Select(...)). The pointer stays a pointer because the switch picks the SQL and the bind width per request type, and the object has to outlive the switch. Moving from the temporary keeps that shape. It only requires that CDbStmt is movable, which returning it by value from Prepare probably implies already.

The edge cases stay the same. The default branch of the switch leaves stmt empty as before. The ALL case binds nothing. BY_IDCODE and BY_PHONENUMBER bind request.Key with IDCODE_LENGTH and PHONENUMBER_LENGTH respectively. AddObjectInfo still holds its transaction in a unique_ptr. When FirstRow finds an existing IdCode it returns ADD_ID_EXISTS without committing, so the transaction's destructor has to keep rolling back. I need to confirm that CDbTransaction keeps that behaviour. EditObjectInfo and DeleteObjectInfo take the transaction by value and commit only on success. DeleteObjectInfo still returns DELETE_NOT_FOUND when FirstRow finds no rowid.

SQLITE_MISUSE is still used in Db(), and sqlite3.h is still included in the alarm-info and register-table files. This change makes the table code stop depending on the wrapper's SQLite names and handle, not on SQLite error codes. I leave those alone for now.

Tests should show that nothing observable changes. FindObjectInfo should return the same rows and FIND_BY_ID, FIND_BY_PHONE, FIND_LIST or FIND_NONE statuses for each request type. A duplicate add should report ADD_ID_EXISTS and leave the table unchanged, which exercises the uncommitted-transaction path. Edit should keep its phone-number ownership check. Delete of a missing IdCode should report DELETE_NOT_FOUND. Calling any operation on an unopened database should still surface the CDbException from Db(). The whole project should build with no remaining reference to CSqliteDb, CSqliteStmt, CSqliteTransaction or Handle() outside the wrapper itself.